The codec byte rate and chain one's "started" flag are each kept in several places today: the audio chains hold them, the receive side holds its own copies, and the transmitter holds its own rate. Every change has to be pushed to each copy through setters and start/close callbacks, and any missed update leaves the receive side reading a stale rate or flag. This produces silent timing and start-up errors that are hard to trace. I want one shared voice state that the audio chains write and the receive and transmit sides read directly. The receive tests should drive that shared state rather than the receiver's private fields.

Right now `Reception` keeps its own `codecBytesPerSec_`, set through `setCodecBytesPerSec`, and exposes a public `gChainOneStarted`. That flag is flipped by `ChainOneStarted()` and `ChainOneClosed()`. `AudioChains` separately keeps `gCodecBytesPerSec`, defaulting to 16000, and its own `gChainOneStarted`. `Transmitter` has yet another `codecBytesPerSec_`. `VoiceSession::setCodecBytesPerSec` exists only to fan the rate out to the transmitter and the receiver. So the rate lives in three places and the flag in two, and they only agree if every writer remembers every copy.

One alternative is to keep the setters and add more forwarding. That preserves the drift problem. Another is to hand `Reception` a pointer to `AudioChains`, but that ties the receive logic and its tests to the whole audio object. I'd rather have a small plain state object that owns the rate and the flag. `AudioChains` holds it by mutable reference because it is the writer. `Reception` and `Transmitter` take it by const reference and read it at the moment they need it. `VoiceSession` takes the same const reference and passes it to both. Its `setCodecBytesPerSec` goes away, along with the setters, the start/close callbacks and the private copies on `Reception`.

The cost is lifetime. Each reader now holds a reference, so the state must outlive every `Reception`, `Transmitter` and the chains. I'll say so in the constructor comments. `Reception` loses its default constructor, so every construction site has to pass the state. A reference member also makes `Reception` non-assignable, which I need to check nothing relies on. `Reception` used to start with the flag false. I need to confirm the new state's default for the flag matches, or tests that expect the test start to play zeros would change behaviour.

For the tests, the model playback chains currently report chain-zero starts and closes through `reception_.ChainOneStarted()` and `ChainOneClosed()`. Those calls must become writes to the shared flag, so `ModelChains` takes the state by mutable reference alongside the reception. It still needs the reception for its fills. Each test builds the state first, sets `gCodecBytesPerSec`, constructs `Reception` from it, and sets or checks `gChainOneStarted` on the state rather than on `r`. Since the receiver reads live, it is fine that some tests set the flag after constructing `Reception`.

The assertions themselves should keep their meaning. After a drain the flag stays set, because the chain is stopped rather than closed. In `endMarkerOnEmptyStoppedChain`, a failed end-marker start on chain 1 leaves the flag alone. A failed start on chain 0 clears it, and the next empty start on another chain then plays a buffer of zeros instead of failing. In `loaderSlices`, clearing the flag on the shared state between two loads must change what `LoadPlaybackBuffer` returns: 812 bytes of zeros for a capacity of 1000 at 1625 bytes per second. That pins down that the loader reads the flag live, not a snapshot. The boundedness test should still cap a never-playing slot at `kMaxBufferedSeconds` times the rate taken from the shared state.

Outside this file, `AudioChains` needs its constructor to take the state and drop its two fields. `Transmitter` needs the new parameter and must read the rate from the state. Whoever owns `AudioChains` and `VoiceSession` has to create one state and pass it to both, and I still need to find that code. Any code that read `AudioChains::gCodecBytesPerSec` or `gChainOneStarted` directly probably needs a look as well.